The C++ sources follow no single layout. Some calls wrap near 100 columns while neighbouring lines run past 120. Short case labels and one-statement functions are expanded in some files and kept on one line in others, and an if/else on one line appears here and there. Every run of the formatter therefore brings unrelated whitespace churn into real changes, which makes reviews noisy. I want the whole tree, server and tests alike, laid out by one consistent style, so that running the formatter on clean code changes nothing. No behaviour may change.

In this file the layout comes from mixed habits. The evconnlistener_new_bind call in Listen wraps its arguments early, as if the limit were around 100 columns. The switch over FrameStatus in Read puts each short case body on its own line. The log_.Note call in SetSplit is a single line that runs just past 120 columns. The flood-end message in FeedFlood breaks the string concatenation partway through the line. The other sources show the same pattern: short functions written over three lines, one-line if/else, and test initialisers packed several items to a row.

I want one formatter pass over the project with a single style, not a file-by-file tidy by hand. Hand edits would drift again. A formatter run can be repeated and checked. The style I am settling on uses a 120-column limit and allows short case labels and short function bodies to sit on one line. It also puts an if and its else on separate lines and puts brace-initialiser elements one per line once they no longer fit. Under that style the Listen call refills up to the limit. The kNeedMore, kDropped and kFrame cases become one-liners, while kBroken, which has several statements, stays expanded. The SetSplit note breaks after its first argument. The flood message joins onto fewer lines.

Nothing semantic may move. Fallthrough is the risk with one-line cases. `case FrameStatus::kDropped: log_.Bad(...); continue;` must keep its continue, and kFrame must keep its break, so control flow in Read stays as it is. Long lines of Chinese text need the same care, because the formatter's column counting for multi-byte text may place breaks where a reader would not expect them. I will accept what the formatter produces and not hand-tune those breaks. Macros like PRIu64 inside format strings only move between lines and are not split.

To check the work, the build should produce the same behaviour and every existing test should pass with no edits beyond whitespace. A formatter check in dry-run mode over the tree should then report no differences, and that check is what keeps the tree in this state from now on.